The breakdown ("Averías") selection window builds its screen/print/close buttons and runs its listing through its own service-local helpers. The parties module already has shared listing buttons and a shared listing runner. This window should use those, so it behaves like the other listing screens and the duplicated button and printing code can go. It must keep its button names, the "&Impresora" label, and the reset after printing.

TFSelAverias now fills a SelectorButtons struct through selectorButtons(), passing the printer label and a callback to run(tag). It then copies out pantalla, imprimir and cerrar. In run() it builds a TFLisAverias on the stack and hands it to printListing(), calling inicializar() when that returns true. QueryListing is moving to parties::ListingRows, a parties::ListingQuery and a descriptive name, and TFSelPlaning is being moved onto the parties controls too. This window should follow, rather than keep the older local selector helpers alive for one caller.

I will have parties::listingButtons() create the three buttons into Pantalla, BImpresora and BotonNo. I set their object names myself, since tests or styling probably look them up by those names. Then I wire Pantalla to run(0) and BImpresora to run(1), and set the "&Impresora" text, because the shared default label is probably something else. BotonNo gets no connection here, so I need to check that listingButtons() already closes the window from it. In run() I pass parties::runListing() a factory that returns a std::make_unique<TFLisAverias>. Deferring construction lets the runner build the listing inside its own handling, where the statement now runs. I keep the inicializar() call when it returns true, which assumes runListing keeps printListing's meaning for that result. Tests should pin down the object names, the printer label, that tags 0 and 1 reach run, and that a successful print resets the form.